Loading an image with a frame count of zero, or drawing an image with a frame index outside its frames (too large or negative), can divide by zero or read past the frame array. These calls break the documented contract, but they should be harmless: zero frames should give a single frame spanning the whole picture, and an out-of-range frame should draw nothing.

vo_graphics_LoadImage splits the picture into frames, and the per-frame width probably comes from dividing the picture width by the requested count. A count of 0 then divides by zero. vo_graphics_DrawImage and DrawImage2 probably index m_frames with the caller's frame number without checking it, so an index of 4 on a 4-frame strip, or -1, reads past the array. My plan is to treat a count below 1 as 1 at load time, so the image keeps its full width. In both draw paths I will return early when the frame is negative or not below m_frames.Length(). I prefer that to clamping the index, because clamping would quietly draw the wrong frame.

The test loads a 64×16 picture with zero frames. It checks that the result is non-null, has one frame and has m_width 64. It then loads the same picture as a 4-frame strip and draws frame 4 through DrawImage and frame -1 through DrawImage2. It expects primCount to stay at 0. As a control, drawing frame 3 should give 4 prims, proving the last valid frame still draws.